The congregation form's button that opens the ministers' register ("frmcadobreiros") opens it for anyone. That register can save, change and delete records, so opening it from this form should respect the same access right that applies to the register elsewhere.

Right now the Command1 click handler in FrmCongregacao asks ScreenRegistry to show "frmcadobreiros" modally with no check. Whoever can reach the congregation form can therefore edit or delete minister records through this side entry, even without the right to do so. The fix is to test the permission at this call site before showing the screen. I don't want to re-derive the rule from the current user in this form. A shared check in the ministers module, ministers::podeAbrirCadastro() from "ministers/acesso.h", keeps one definition of the right. I assume that check tells the user why access is refused, since the handler just returns quietly when it fails.

Command2, which opens the calculator, stays unguarded. Other places that open "frmcadobreiros" probably need the same check, and I still need to look for them. A test should confirm two things: a user without the right clicking Command1 does not get the register, and a user with the right still gets it as a modal window.